The script test fixture only attaches a bare test owner to the Lua state, so tests cannot check that the application's slide manager reaches slide scripts the way the real program does. Tests should drive scripts through the application, and a test should be able to close and reopen the script state cleanly.

Right now the SCRIPT_TEST_STATE constructor opens the package on `owner` and binds the state with `SetScriptOwner(L, &owner)`. The destructor only calls `DestroyScriptState`. A test that wants to check something like `app.SlideManager.ActivateSlide("B", 0.0f)` running the slide's script has nothing to go through, because the owner is just a stub. I'm making the fixture hold the application object, `app`, and attach it with `app.AttachScriptState(L)`. The application then knows its state, and its slide manager can reach scripts the way it does in the program.

Once the application holds a pointer to the state, destroying the state first would leave that pointer dangling. So the destructor detaches with `AttachScriptState(nullptr)` before destroying. The cached-chunk test currently destroys and recreates `script.L` by hand. I'm replacing that with a `Reopen()` helper that detaches, destroys, creates and reattaches, so the ref count check on the cached stream still holds. The event benchmark needs the same detach-first teardown. A new test should pin down that activating slide B through the slide manager runs B's script once and sets the trail to "+".